Several end-to-end test files each carry their own private copy of the same small colour helpers: converting a test colour to a COLORREF, formatting a COLORREF as a hex string, and comparing two colours within a per-channel tolerance. The copies are drifting apart and have to be kept in step by hand. Each test should use one shared definition, and the tests should keep behaving as they do now.

In this media test file there are file-local copies of `colorOf`, `describe(COLORREF)` and a `similar` check that allows a difference of up to 6 on each channel. Other test files have the same helpers, some with slightly different signatures, for example a `closeTo` that takes a tolerance. I'm going to put one set into a shared colours header and include it wherever these helpers are used. I'll keep `similar` as a thin local wrapper that calls `closeTo(a, b, 6)`. That way its call sites and its comment about the player's colour conversion stay as they are.

One catch is overloading. This file also defines `describe(const std::vector<Change>&)` inside the anonymous namespace, and that hides the shared `describe(COLORREF)`. So inside that function the call has to be qualified as `::describe`. This assumes the shared helpers live at global scope, which I should check. The same kind of hiding probably affects other files that wrap `closeTo` locally. A test should confirm that the hex formatting and the tolerance bounds are still inclusive and match the old copies.